Start-up is held up by decoding the large PNG atlases. When a texture keeps a PNG's full width but only some of its rows, the loader still decodes every kept row into a scratch buffer and then copies it into the texture. That is wasted work on the path to the first frame. Such textures should decode with no extra copy, and the picture must come out exactly the same.

In `read_png` there are two paths. The first decodes the whole image through `r.rows` and copies each texture row out of `r.whole`. The second decodes only the rows the texture keeps: it reads each one with `png_read_row` into `r.row`, sized to `row_bytes`, and then copies the part that is kept into `out->texels`. When `out->width` equals the PNG width `w`, that copy moves the whole row. The row could go straight into its place in `out->texels` at offset `y * w`, which drops both the scratch buffer and the memcpy. This only works if `row_bytes` is exactly `w * 4`, which depends on the transforms set up earlier (probably 8-bit RGBA). I need to confirm that before relying on it, because otherwise `png_read_row` would write past the row. The texels are 32-bit, so the cast to `png_bytep` has no alignment problem.

When the texture is narrower than the PNG, the scratch-row path stays as it is, since cropping still needs the staging copy. The direct path reads only `out->height` rows, just as the loop below does, and then returns `true` early. I still need to check that nothing after the existing loop, such as end-of-read handling, gets skipped by that return. While I am here I am also rewrapping two overlong lines, the memcpy and the BMP size check, with no change in behaviour. A test should decode a PNG that keeps its full width but loses rows and compare the texels with the old output. A second test should check that a wider PNG still crops correctly.